PDF417 byte encoding writes past the symbol when the chosen rows and columns leave room for the length descriptor but not the byte latch; it should raise the "no place for data" error instead. Text that exactly fills the symbol is wrongly split, and should fit.

In encodeBytes, capacity is the total codewords minus k, m and extra, and the code only raises when capacity is zero or less. Before the control block, byte mode needs at least the length descriptor and the latch. So when capacity is exactly 1, there is no room for the latch and the encoder writes past the symbol. The limit should be capacity below 2. That keeps the existing "no place for data, increase number of rows or columns" message. In encodeText the check has the opposite flaw. It cuts the segment when the codeword count plus the descriptor is at least capacity, so a text that exactly fills the space loses its last character. That comparison should be strictly greater.

Tests should cover small symbols such as 1 x 3 at level 0, 1 x 5 at level 1 and 3 x 2 at level 2. Each should raise with empty, short and longer data. Six capital letters in a 2 x 3 symbol should fit exactly, with the descriptor codeword equal to 4, and a seventh letter should report that 6 of 7 input characters fit. At the same time the control now raises for out-of-range PDFColumns instead of quietly using 1, so that test and its comment need updating.